The stereo chorus read loop in ModFx is slower than it needs to be. On every sample it loads the two delay lines' buffers, their masks, the sample rates and the longest delays again from memory. It also wraps the write positions on every sample. The goal is a faster chorus pass that gives exactly the same output.

Right now readChorusPass calls readPairDelaysMs for each sample, passing left, right, the write positions and the sweep. That helper reaches through both ModFx objects for the sample rates, the longest delays and the lines. The loop also stores into smoothed through memcpy. The compiler probably cannot prove that those stores leave the objects untouched, so it reloads the buffers, the masks and the settings after every store. The wrap that masks the write positions against lengths also runs on every iteration.

My plan is to replace the per-call helper with pairDelayReads, which returns a reader object. It captures the buffer pointers, the masks, the rates and the longest delays once. It then computes lane by lane, doing the millisecond-to-sample conversion in double and clamping only when ClampToLines is set. The header declaration changes to match, and the comment states the calling form (write positions, milliseconds). FractionalPairReader gets the same treatment on the line side. The chorus loop becomes inner runs that go up to the nearer line end and wrap once per run.

The edge cases are a write position sitting exactly at the end of a line and runs shorter than numSamples. A test should compare the output bit for bit against the scalar readDelayMs, including blocks that cross a wrap on either line and blocks that use the clamped variant.